The code no longer matches the project's formatter style in several places. Trailing comments are padded out to column positions the formatter does not produce. Some parameter lists wrap by hand, and their continuation lines are not aligned under the opening parenthesis. There are also stray blank lines and unsorted using-declarations. Because of this, running the formatter over the tree produces noise that gets mixed into unrelated work, and any formatting check fails. The wanted outcome is a tree that already matches the formatter's output, with no change to behaviour, so future reviews show only real edits.

In this header, which declares the cloud adapter constants and the Console interface in tarnwig::cloud, the trailing comments on kSSHKeyName and kFirewallNameFormat are padded with runs of spaces, presumably to line them up with neighbouring comments. The formatter wants two spaces before a trailing comment. The pure virtual RunInteractive has a continuation line aligned to no particular column. Right after the RealConsole() declaration there are two blank lines before the namespace close. None of this affects behaviour, but it makes the formatter rewrite the file every time it runs.

I could tune the formatter configuration to accept the existing hand alignment, for example by enabling trailing-comment alignment. But the padding only lines up with nearby lines such as the kManagedByKey comment, and the rest of the tree shows the same kind of drift: struct member comments in the startup test, wrapped EXPECT_EQ calls, the ListAll template and GenerateKey. So the simpler fix is to apply the formatter as it is configured now to every affected file. For RunInteractive, the formatter breaks after the opening parenthesis and puts both parameters on one indented continuation line, because the second parameter is too long to align under the parenthesis within the limit. In the other files, the free function RunInteractive and RunOnConsoleNoInput get their parameters aligned, and the Hetzner profile initialisers get reflowed.

Nothing else has to change semantically. I need to confirm that no string literal or constant value is touched, in particular the "tarnwig" key name and the "tarnwig-%s-fw" format, and that no signature changes. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again in check mode should report no differences.